The terminal's keyboard-to-keyboard conversations break in ordinary use. A node's or BBS's prompt ends without a CR, so it never appears until the link drops. A station that greets and then sends a file through YAPP inside the conversation either ends the conversation or sends the file nowhere useful. The operator should see a resting prompt, receive files sent within a conversation and then keep talking. Waiting files should be reported as soon as the terminal starts, whether or not the TNC is ready. Stopping a call should say so.

Right now a conversation's incoming text is shown only line by line. ChatText gives out a begun line only through flush(), and only when the link goes away, so a "BBS>" prompt just sits in the buffer. In firstBytes, an incoming session that was taken as a conversation while it was silent and then starts YAPP gets its chat flag cleared and a chat-disconnected event. Once the conversation has started, a later YAPP start inside it is not recognised at all.

For prompts, I'm adding a per-session single-shot timer. It is armed while a line is partial, and when it fires it emits that part as a chat-line marked partial, using flush(). To check for a partial line it needs a hasPartial() query on ChatText. Its length comes from a new promptMs timing, 1500 ms by default. I'm adding the setting rather than reusing conversationMs, because that one decides something else and is 8000 ms, far too slow for a prompt.

For files inside a conversation, firstBytes keeps the session as chat. Conversation bytes are watched for an ENQ that may begin a YAPP start. That ENQ can arrive in a packet apart from its SOH, so it is held on the session (heldEnq) until the next bytes decide. Once the receiver finishes, the next received bytes drop it and the conversation goes on. The prompt timer must not fire while a receiver is active.

Two other fixes go with this. start() schedules a scan at once so queue events come out before the TNC is ready, which makes m_queueTold unneeded. Pausing a call the operator is still placing now emits disconnected with a reason. I'm also adjusting the comments on retryNow and connectChat.

The tests should check three things. A prompt without a CR arrives as a partial chat-line. A silent caller becomes a conversation. A greeting followed by an ENQ split from its SOH gets RR and RF, the file is received, and the next line still comes as a chat-line.